MIDI learn does not work: controllers cannot be assigned to parameters, the learn calls the editor makes do nothing, and the MIDI control file keeps only its tuning lines, dropping any controller assignments on read and writing nothing. Bank-select controllers also do not move the browser. Players need learned assignments that apply live, survive in the control file, and let bank select change bank and sub-bank.

Today the learn entry points are empty. setMidiCC and clearMidiCC do nothing, getMidiCC returns -1, startMidiLearn returns 1 and isMidiAssignable returns false. readControlMidi reads the TUNE lines and skips every other line's value, and writeControlMidi just returns 0. The instrument has to hold the learn state itself: a MidiMap of assignments, a ControllerSmoothing, a small learn queue of kLearnQueueSize entries, plus learnCount and learnArmed. The editor's thread fills the map and the queue and the audio thread reads them, so both sides take the existing recursive instance lock. The constructor sets the queue to -1, and startEngine has to start the smoothing. I am renaming controllerPath and runControllerSmoothing to handleController and updateControllerSmoothing, and splitting bank select into selectBrowserByController so that CC 0 and 32 pick a bank and a sub-bank from the current counts.

The control file gets two helpers. Reading opens the file itself. Writing goes to a new file beside it, and writeControlMidi moves that over the old one, so a write that fails partway leaves the previous file in place. A program change loads a preset from disk, so processEvents should release its lock around programChange, and programChange should take the lock itself only for its bookkeeping. That keeps the user-interface thread from waiting on disk reads done by the audio thread. One edge case needs care: bank select with zero banks or sub-banks has nothing to choose from. A test should send CC 0 and 32 at several values with both counts at zero and check that parameters 2093 and 2094 stay unchanged and that no calls are made.